Reading the XDG user-dirs file goes through a plain stream open. That open can block on a FIFO or device placed where the file should be, and it reads a file of any size. Finding a folder such as the desktop should never hang the program or read a huge file. A bad or missing file should act like a missing one, the same way the other small config files the program reads already behave.

XdgUserDir opens the config home's user-dirs.dirs with std::ifstream and loops over std::getline. An ifstream open blocks when the path is a FIFO. It has no size bound either, so a giant file gets read line by line in full. The settings reader already guards against both: it opens non-blocking, checks that the path is a regular file, and caps the size. I am moving that logic into a shared small-file reader that the settings code, the autostart entry check and the launcher icon comparison all use. I will use it here too, not copy the open/fstat/read loop once more. The cap for this file is 1 MiB, kept in its own named constant.

A per-line callback replaces the getline loop, so each `continue` becomes `return` inside the lambda. Whitespace trimming, comment skipping and "last line wins" stay the same. I ignore the read outcome on purpose. A missing, failed or oversized file leaves `named` false, and the code falls back to the default folders as it does today. Tests should cover a FIFO or oversized file (defaults returned, no hang), CRLF or a missing final newline (depends on ForEachLine, needs checking), and repeated keys.